The bound fast path for BPP F and BPR F writes several variables from one script line. If any value is refused, the line has to leave every variable unchanged, but today the only way to find out whether a user variable would take a value is to write it. A refusal partway through a line can therefore leave the earlier variables already written. A way to ask whether a user variable's short value would be accepted, without writing anything, is needed.

Today SetUserValue does two jobs at once. It decides whether to refuse and it writes. It refuses when the number falls outside the user slot range, which it checks with an unsigned subtraction against kSlotCount minus kFirstUserNumber. It also refuses when the bytes exceed kLockFreeBytes, or when the slot's block is null. Otherwise it calls StoreShort. The bound BPP F runner needs to check every variable on the line first and only then store, so the refusal logic has to be reachable by itself. If I copied those conditions into a separate checker, the check and the write could drift apart. That would break the promise that a passed check means Store succeeds.

So I am moving the range check, the size check and the slot load into one private helper, UserBlockFor, that returns the block or null. SetUserValue writes into that block, and a new const CanSetUserValue just tests it for null. The static_assert that dynamic numbers sit below the first user number goes along with the range check. This needs m_slots[number].load() to work in a const method, which it probably does for an atomic. TVekBoundVariable does the same kind of split for locals with RoomFor. Its CanStore sends user variables to CanSetUserValue. Tests should pin down that CanSetUserValue agrees with SetUserValue for out-of-range numbers, for oversized bytes and for an unmade slot. They should also check that a BPP line with one refused value writes none of the variables.